When another installation grabs Windows Installer in the short gap between our check that it is free and the start of our package, the package returns 1618 (ERROR_INSTALL_ALREADY_RUNNING). Today that counts as a failure of the package. The run stops, or the step is logged as failed when failures are ignored. Nothing was actually changed on the machine, so this is a race and not a broken package. The step should wait for the installer to be free, as it does before any step, and then run again the same way.

Right now installFail treats every code the same. If isFailureIgnored() is set, it logs the step as failed with the code and the chain moves on. Otherwise the failure ends the run. The chain already waits for Windows Installer before each step in waitForWindowsInstaller, but a 1618 can still arrive when another installer starts in the window after that wait. That 1618 means nothing was touched, so reporting it as a package failure is wrong. Simply ignoring it is also wrong, because the step never ran.

I'll catch 1618 at the top of installFail, ahead of the ignored-failure branch. There I log a note with m_displayName and emit a new installerBusy signal. The installer page connects that signal to InstallChain, and the chain has to remember which product it is running. It sets that in installProduct and in uninstallProduct before calling install or uninstall. The chain's handler calls waitForWindowsInstaller again. If the installer stays busy, that call already stops the run with ExitCode::InstallerBusy, so the chain just returns. If the installer is free, the chain asks the product to launch again.

The product can't call install() a second time, because that would redo the setup and logging of the launch. Instead it reruns the worker's last start through m_worker.startAgain(), which probably still needs checking, and re-emits the matching startInstall or startUninstall. To know which one to emit, I record in launchInstall, launchExecutable and launchUninstall whether the last launch was a removal. A test should feed a 1618 and pin down two things. First, the step is neither logged as failed nor allowed to end the run. Second, it runs again in the same direction once the installer is free, and a still-busy installer ends the run with the busy exit code.